The SFTP channel manages its libssh channel by hand. Every path that opens, fails to open or closes it has to remember to free the channel and clear the pointer, and the same pattern is repeated in the shell channel and the connection. This is easy to get wrong when an exception leaves early, and it ties teardown order to hand-written destructors. The channel's lifetime should be owned automatically, so it is released exactly once on every path. Closing must still tell the server the channel is ending before the channel is freed.

Today `CanaleSftp` keeps a raw `ssh_channel` in `canale_`, initialised to `nullptr`. `Apri` creates it with `ssh_channel_new`. If the session open or the `"sftp"` subsystem request fails, it frees the channel and nulls the pointer. `Chiudi` calls `ssh_channel_close`, then `ssh_channel_free`, nulls the pointer and bumps `generazione_`. Every other use (`Invia`, `Prossima`, `AllargaFinestra`) passes the raw handle straight to libssh. This works, but the lifetime rule lives in three places. Any new early exit, such as a throw between creating the channel and storing it, or a path that forgets `Chiudi`, either leaks the channel or risks freeing it twice.

The shell channel and the connection are moving to the same model. Their owning handles release the channel and the session automatically, and the connection's destructor becomes defaulted. So I want `canale_` to be an owning `ssh::Canale` from `StrumentiLibssh.h`, whose deleter probably frees the channel. The header has to include `StrumentiLibssh.h` now, and the .cpp no longer needs its own include of it. I could keep the raw pointer and wrap just the failure path in a scope guard. That would still leave `Chiudi` and the destructor managing the channel by hand, and it would not match the other channels.

The main subtlety is in `Chiudi`. Freeing alone is not enough: the server should see the close before the channel disappears. So `Chiudi` still calls `ssh_channel_close(canale_.get())` explicitly and then `reset()`s the handle. I'll leave a short comment there so nobody folds it into a bare reset. The `if (canale_)` guard and the `++generazione_` bump stay as they are, so a second `Chiudi` does nothing to the channel. In `Apri`, the failure path becomes a single `reset()`, and that is harmless when `ssh_channel_new` already returned null. The error text is captured from the session before that reset, as it is now. Every libssh call site switches to `canale_.get()`. The `Prossima` condition gets rewrapped for line length only; its logic is unchanged.

With destructors defaulted, ordering now depends on member declaration order. Within `CanaleSftp`, `canale_` must still be released while the `ConnessioneSsh&` session is alive. In the connection, the members that own channels must be destroyed before the session handle. That declaration order still needs a look in the connection's header, since the explicit resets that enforced it are gone. It also needs a check whether `~CanaleSftp` still calls `Chiudi`, or whether it relies only on the handle, which would skip the explicit close.

A test should pin down four things. A failed subsystem request leaves `canale_` empty and frees nothing twice. `Chiudi` on an open channel closes it, empties the handle and advances `generazione_` once, and a second `Chiudi` changes nothing. Reopening after `Chiudi` works. Finally, destroying a connection that still has an open SFTP channel tears down cleanly without touching a freed session.